Variant's text conversions do not behave the way the runtime does. A currency amount turned into text loses digits past 15 significant figures. A date-time that is only milliseconds past midnight prints a 00:00:00 time. Parsing text as a number takes C-library forms such as hex. Parsing text as a date ignores trailing junk and uses a fixed two-digit-year rule. Converting a huge float to currency is undefined instead of raising an error. These conversions should match the runtime's formatting and parsing rules so ported code gives the same results.

Today AsString renders a Currency as FloatText(v.ToDouble()), which is "%.15g". An amount such as the raw INT64_MAX value, 922337203685477,5807, cannot survive that. DateTimeText adds a time whenever h, n, s or ms is non-zero, so 400 ms past midnight prints a time the runtime would hide. ParseFloatText swaps the comma for a dot and hands the text to strtod. It rejects non-finite results, but it still accepts hex like "0x10". ParseDateText runs sscanf with " %d/%d/%d%n". Once three fields match it ignores whatever follows, so "05/01/2026xyz" passes, and it maps years below 100 with a fixed 50 pivot rather than the runtime's window.

I route formatting through the shared routines that are probably already in format.h. That means FloatToStr for doubles, CurrToStr for currency, and the matching date-time text. I don't patch each local helper, because the shared code already knows the settings. Number parsing becomes TryStrToFloat with the current FormatSettings, then a retry with a copy whose DecimalSeparator is '.'. Blanks and tabs are trimmed first. Date parsing should likewise follow the short date order and the year window.

Currency needs fixes too. The double constructor must throw EInvalidArgument when the scaled value is NaN or outside the 64-bit range, instead of casting. Parse, Cents and ToString have to work on unsigned magnitudes so INT64_MIN doesn't overflow. Parse also needs 128-bit accumulation and a range check. The test should pin the extreme currency text, a negative amount, the millisecond date, 0.1+0.2 as "0,3", dot and exponent parsing, the rejected number forms, the two-digit year under a fixed clock, trailing junk, and 1e300 to currency.